The reply parser handles the nil case twice: once for bulk strings with length -1 and once for arrays with count -1, each with its own early exit. Status and error replies also have two nearly identical branches. I want nil detection for both kinds handled the same way in one place, and simple-string replies handled together, so the parser stays consistent and easier to follow. Parsing results must not change.

Right now `ParseReply` reads the type byte and the header line, then switches. In the `'$'` case it parses the length and, if it is negative, sets `kNil` and breaks. The `'*'` case does the same with the count. The `'+'` and `'-'` cases differ only in the type they assign. I will move the nil check ahead of the switch: when the kind is `'$'` or `'*'` and `std::stoll(line)` is below zero, set `kNil`, move `pos` to `next`, and return true. The bulk and array branches can then assume a non-negative size. I prefer this to a shared helper called from each branch because the check is identical and only depends on the header. I will fold status and error into a single case that picks the type from `kind`.

One difference: the nil path now sets `pos` itself instead of falling through to the code after the switch. I need to check that this code advances `pos` to `next` for these cases, so the position after a nil stays the same. Any negative value still counts as nil, and a non-numeric header still makes `stoll` throw, as before. Tests should check that `$-1` and `*-1` give `kNil` and that a following reply in the same buffer still parses. They should also check that `*0` stays an empty array and `$0` an empty string, and that `+OK` and `-ERR` keep their types and text.